Fragment reassembly after a scan is slower than it needs to be and reads far more from the device than necessary. When a broken photo is rebuilt, its first pieces are decoded again for every candidate piece tried after them, and each time those early bytes are fetched from the drive again. On top of that, sectors the recovery-during-scan session still holds in memory are read from the device a second time. The device is often slow or failing, so extra reads cost time and risk. Repeated decodes should be served from memory, and sectors the session already holds should not be re-read.

Today TPieceReader keeps exactly one cached window of kCacheSectors sectors, starting at whatever sector the current read falls in. Span checks whether the device offset lies inside [cacheDevice_, cacheDevice_ + cacheBytes_) and, if not, throws the window away and reads a fresh one. That is fine for a straight run through one file, but reassembly does not read straight: for each candidate it decodes the photo from its first pieces and then jumps to the candidate, which lies elsewhere on the device. Every jump evicts the head of the photo, and the next candidate loads it again. The single window is the cause of the repeated reads.

I want the cache to hold many regions at once, so I give the constructor a line count and split the buffer into lines of kLineBytes, each aligned on a kLineBytes boundary and placed in slot (device / kLineBytes) mod line count. Direct mapping keeps lookup trivial and needs no LRU bookkeeping; two hot regions may collide on a slot, but with 1024 lines (the comment puts this at 8 MiB) the head of a photo and a candidate rarely do. A fully associative cache would avoid collisions but adds a search or map per Span call, which is not worth it here. The count is clamped to at least 1 so a zero never yields an empty line table, and ReassembleFragments asks for 1024.

The second waste is the recovery-during-scan session: its window still holds sectors the scan just read, yet the pass after the scan goes to the drive again. I add a HeldSectors callback to the fragment options and a SetHeld on the reader. On a line miss the reader first asks the callback for the whole line of kCacheSectors sectors; only if it cannot supply all of them does it read the drive. Held data does not count toward bytesRead_, since that figure is meant to reflect device traffic. The per-sector sampling in JpegExtentLooksBroken gets the same treatment, asking the callback for a single sector before reading one from the drive.

A short read needs care. If the drive returns fewer bytes than a line, the line records only what it got, and an offset past that end misses again next time, so a passing fault gets another try rather than being remembered as the end of data. I mark the slot invalid with UINT64_MAX before filling it, so the slot does not claim the new line's address while its bytes are being overwritten; it is set to lineStart only once the fill is done.

Elsewhere the session sets HeldSectors in Start to copy from its window, and clears it with the other per-scan judgements in ForgetJudged. Since the engine outlives the session, the session's destructor must also clear it, or the engine would keep calling into a destroyed window. The reader's declaration needs the new constructor parameter, the line table and the held callback, and TFragmentOptions needs the HeldSectors field; I still need to check other callers of the constructor.

A test should pin down that decoding the same early pieces twice, with a distant read between them, costs one device read; that a held callback supplying whole lines leaves bytesRead_ at zero and never touches the drive; that a short read is retried on the next access past its end; that a zero line count still works; and that after the session is destroyed the engine's HeldSectors is empty.